The SIMD convolution resize is slower than it should be for grey and grey-alpha images. For every output pixel and every step, the horizontal pass loads a short, partial run of weights. For two channels it also duplicates each weight in the inner loop. The weights' layout never changes during a resize, so this work belongs before the loop. Separately, turning filter coefficients into checked 32-bit weights is private to the resize op, and the kernel tests hand-roll their own unchecked copies. I want the weights prepared and validated once per resize, in one place that tests can use too, with output bytes unchanged.

Today `simd_resize_convolution` calls a local `make_axis` for each axis. It checks that the three index arrays match the output size, that `fits_i32` holds, and that every non-empty tap window lies inside both the source and the weight array. Then it copies the weights into a `std::int32_t` vector and wraps them in an `AxisTaps`. `convolve_banded` receives two of these. It uses the horizontal one's `taps` for `rows.horizontal`, and for the vertical pass it uses the raw coeffs plus `taps.weights`. In the kernels, `horizontal_1` does `v::load_partial` of `m` weights on every step of four. `horizontal_2` does a partial load of one or two weights and then `v::zip_lo` to double them on every step. So the tail handling and the duplication happen per output pixel, per row, even though both are fixed by the coefficients.

The fix is to lay the horizontal weights out per channel count once. For grey, I zero-pad each output's weights to a multiple of four. For grey-alpha, I store them doubled (w0 w0 w1 w1) and pad to a multiple of two taps. The kernels can then use a plain `v::load` of a whole weight vector. Because the layout depends on channels, the horizontal table needs its own offsets and its own storage, and it gives an `AxisTaps` through `view()`. The vertical pass still walks one weight per source row. It can keep the original `weight_offset` indexing, so it only needs a checked `std::vector<std::int32_t>`. I am putting both builders, `horizontal_table(coeffs, in_size, channels)` and `vertical_weights(coeffs, in_size)`, in a shared kernels header so that the op and the tests build identical tables. `make_axis` and the `Axis` struct go away.

I considered keeping `Axis` and adding a padded copy to it. That would leave the validation private and keep the tests building tables by hand. Those hand-built tables would now have the wrong layout for the two-channel kernel. A single builder that both validates and lays out the weights removes that risk. The checks `make_axis` did now have to live inside those builders: size agreement, `fits_i32`, and window bounds against the source size and the weight array. That is why this file no longer needs the fixed_point include. I still need to confirm the builders reject exactly what `make_axis` rejected, so the CPU fallback path is taken in the same cases.

With whole-vector weight loads, the pixel reads can run past the tap window. `horizontal_1` now bounds `load_upto` by what remains of the row (`avail - k`, capped at 4) and not by the tap count. Bytes past the window get multiplied by zero, and reads never go beyond the row. `horizontal_2` does the same with `left`. Zero-tap outputs still write 0. I have not looked at whether three- and four-channel kernels need a special layout; whatever `horizontal_table` produces for them must still match what their kernels read.

`convolve_banded` changes signature. It takes the horizontal table, the vertical `FilterCoeffs` and the vertical weights. It computes `hv = h.view()` once, outside the band loop. The band-sizing logic keeps the same budget rule and just reads `vc.tap_count` and `vc.xmin` directly. The kernel header comment on `AxisTaps` should say the weights are laid out by the table builder.

The tests have to switch to the builders. `rows_both_passes` should assert that both tables build. The clamp-and-round test should build its table from a `FilterCoeffs` and still get 51, 0 and an untouched 0xA5 byte past the output. I also want coverage for grey and grey-alpha windows that end near the row's end, where fewer than four bytes remain. That checks that zero padding changes nothing and that no read crosses the row.